The landscape month page and the three-month page each carry their own copy of the same two pieces of logic. One is the start of a month-grid page: read the chosen month, then either ask the display questions when printing or turn on almanac text, moon age and moon phase for the preview, then set the text font. The other is the drawing of each day cell's almanac items: lunar date, sekki, rokuyo, moon age and moon phase. Any fix has to be made twice and the copies can drift apart. Both pages should share one implementation, and their output must stay exactly as it is now.

Today `RunLandscape` and `RunThreeMonth` open with the same block. It calls `ReadChosenMonth`. On the printer it runs `DisplayQuestions` with the page's own question lines and calls `CancelPage` on `QuestionOutcome::End`. Otherwise it sets `showAlmanacText`, `showMoonAge` and `showMoonPhase` to 1, and then it calls `SetFontFace` with the text font settings. Only the question lines differ between the two. Inside each `WeekWalk` body the same sequence appears. It sets the fore colour black and fills `almanacYear`, `almanacMonth` and `almanacDay`. It calls `LookUpAlmanacDay` only when almanac text is shown and `ComputeMoonAge` only when age or phase is shown. It prints the three texts at size 6, the sekki and rokuyo right-aligned by `CharCount`, prints the age, and calls `DrawMoonPhase`.

The duplication is the whole problem. The two pages already differ in a few small ways, and the copies make it hard to tell which differences are intended and which are accidents. I will move the page opening into one shared routine that takes the context, the surface, the printer flag and the question lines. The date lookup and the item drawing go into a common render module. The lookup takes the state and the day, and the drawing takes the surface, the state, a set of positions and the moon outline.

I could let the shared drawing work out positions from a cell origin, but the pages do not agree on geometry. In the landscape page the lunar date and sekki sit on the same line (`textLine`), and the sekki and rokuyo end at `cellX + 20.2`. The age goes at `cellX + 8` when the phase is shown and at `cellX + 4.5` when it is not. In the three-month page the lunar date has its own line 1.1 below the upper line, and the right edge is `cellX + 10.5`. The age rule there is also computed differently. So each caller should fill in a plain set of positions: the lunar x and y, the upper and lower lines, the sekki and rokuyo right edges, the age x, and the moon x and y. The shared code then just places the items. The week-row bookkeeping (`WeekRowsFor`), the cell shading and restoring `dayColour` stay in the pages.

Several details need care. The shared drawing must set the colour black itself, since the pages no longer do. The lookup still has to skip the almanac file when texts are hidden, and the moon age still has to be computed only when age or phase is wanted. Week row 1 in the landscape page keeps its `firstRowDrop` for both the lower line and the moon line. The cursor-y setting the landscape page did before the text block must not change where anything lands. The preview keeps `MoonOutline::Black` and the printer keeps `MoonOutline::None`.

The tests have the same problem. Both page test files define `FindText`, `OpsOf`, `DotsIn` and `AllDots`, and the copies have drifted. The landscape `FindText` takes an `nth` argument while the three-month one does not. The landscape `AllDots` bounds are 1e9 and the three-month ones are 1e300. I'll move these helpers into the shared test utilities and use the version with `nth` (probably with a default of 0 in the header so existing calls still compile) and the 1e300 bounds. Each test file then pulls them in with `using` declarations.

The existing page tests are the main guard. Text positions found via `FindText`/`TextAt`, dot counts in moon regions via `DotsIn`, and the overall `AllDots` totals should all come out unchanged for both pages, in preview and printer form. It is also worth a check that hiding the almanac text leaves the lunar, sekki and rokuyo texts out, and that the age moves to the non-phase position when the phase is off.